The shadowed label keeps its own full copy of the base label's painting: background fill, clear brush, caption text, flags and vertical layout. Any change to how the base label fills or lays out its text has to be repeated in the shadowed label, or the two drift apart. The shadowed label should reuse the base painting and change only how the caption itself is drawn.

Right now TRxLabel::Paint redoes everything TLabel::Paint does. It fills the client rect when the label is not Transparent, sets a clear brush, reads Caption and TextFlags, and shifts area.top when Layout is not tlTop, using a DT_CALCRECT measure. Only after all that does it draw the shadow and the text. The fallback for no shadow or a disabled label calls TLabel::Paint as a whole. I want TLabel::Paint to keep the background and layout work and then hand off to a protected virtual DrawCaption(canvas, text, area, flags). The base version of DrawCaption keeps the engraved disabled look. TRxLabel then overrides only DrawCaption, and its header changes from overriding Paint to overriding DrawCaption.

The early return now calls TLabel::DrawCaption, not TLabel::Paint. That matters because calling Paint from inside DrawCaption would recurse. A disabled label or a zero shadowSize_ still gets the base drawing, including the engraved look. Tests should pin down that a transparent label and a non-transparent one fill the background the same way for both classes. They should also check that tlCenter and tlBottom place the shadowed text where the plain label puts its text, and that a disabled shadowed label looks exactly like a disabled TLabel.